The result type that the built-in date and text computations return is named sclOutcome. That name no longer fits now that these computations are being wired to their keyword handlers, because the handlers are built around a shared function-call header. The type should be called sclResult everywhere: in the header it lives in, in the computation signatures, and in the unit tests that check time values, calendar breakdown, interval text and the text decoders. Nothing about behaviour should change. Failed results must still carry "Illegal value" (number 29) and the argument index.

Today the calendar tests use sclOutcome<double> and sclOutcome<sclCalendarTime> to hold the results of sclTimeValue and sclCalendarTimeOf. They call failed(), value() and fault() on them, and the interval test does the same with sclOutcome<gstr> from sclIntervalText. The class is being renamed to sclResult, and its header changes name with it. The date/time header will then include the function-call header instead of the old outcome header, because it is gaining the keyword handler declarations (sclYrFunction, sclMktimeFunction, sclIntvHrsFunction and the rest). Those handlers unwrap a result through sclValueOrFault. Once the type is renamed, every spelling of sclOutcome in this test file stops compiling, so the test file has to follow.

I keep this a pure rename and do not introduce an alias that keeps the old name alive. Two names for one type would only drift apart. The interface is unchanged: the constructors taking a T or an sclFault, failed(), fault() and value() all stay as they are. So each use in the tests changes only in its type name, and the local variables can keep their names (outcome, back). The tests get sclResult through the date/time header's include chain rather than by naming the renamed header directly. That is probably fine, but I want to confirm that the chain really reaches the class definition.

No edge cases shift, because no logic changes. The parametrized CalendarChecks test still expects fault number 29 at the first field out of range. The out-of-range time values (0, -1, one second outside 1901 and 9999, 1e300, HUGE_VAL, NaN) must still fail. Negative intervals for both minutes and hours must still be refused. The round trip through timeValue plus 0.75 must still rebuild the same fields.

Elsewhere, the text-function tests for sclUnescape and sclBytesFromHexPairs need the same rename, as do the text header and the computation sources. I still need to search the whole project for any remaining sclOutcome reference, and for includes of the old header path, so nothing is left that breaks the build. The existing assertions already pin down the behaviour. If they pass unchanged after the rename, that confirms it preserved behaviour.